The main window is sized to fit its screen only when it first opens. Later, if the MDI area of the frames or a panel such as the work bench asks for a minimum size larger than the screen, the window grows past the screen's edges. Users then cannot reach parts of it. It should stay within the available area of its screen at all times.

Today CMainFrame::BuildPanels computes a size of four configuration panels wide and one panel tall. It bounds that size by QGuiApplication::primaryScreen()'s availableGeometry and then resizes once. That is a one-off check against the primary screen. Nothing stops the window from growing later, when a child's minimum size forces the layout to expand. I want one helper, RoomOnScreen(), that reports the room on the window's own screen. BuildPanels will use it for the initial size, which drops the QScreen and QGuiApplication includes here. The same bound also has to apply whenever the content's minimum grows, probably by clamping the window's size or geometry as the layout changes. Where that hook goes still needs a careful look, so that the frames area and the dock panel both respect it.

The test should cover both ways the window can be pushed. For each case it sets a minimum of the screen size plus 200 in each direction, first on MDIClient() and then on WorkBench(). After the event loop is pumped, the main window's frameGeometry must lie within availableGeometry. Each case then restores the minimum to zero and the original size, so the second case starts from the same state.